The custom-view test suites each repeat the same setup. Every suite sets customViewPlugInCreated() to true before the processor editor fixture starts, and several define the same plugIn() cast. The factory and layout tests also count kCreateCustomView requests to the plug-in, each with its own loop. When this boilerplate changes, it has to be changed in every suite, and the copies can drift apart. I want one shared place that provides this setup and the request count, so that each suite states only what is specific to it.

Right now CustomViewFactoryTest derives from ProcessorEditorFixture. Its SetUp sets customViewPlugInCreated() to true and then calls the base SetUp. It defines plugIn() as a static_cast of processor->plugInObject() to CustomViewPlugIn, and it has a requests() helper that counts the plugIn().kinds() entries equal to EditorMessage::kCreateCustomView. The layout suite counts the same thing by walking plugIn().messages. The PlugInViewRequest suite and the PadSubController suite repeat the same SetUp, and the PlugInViewRequest suite also repeats the plugIn() cast. That is four copies of one idea.

I'm putting this into a shared CustomViewFixture, in its own header, derived from ProcessorEditorFixture. It owns the flag-setting SetUp, plugIn(), and customViewRequests(). I considered leaving the count in each suite, but two suites already count the same thing over different containers, and a single helper settles which one is meant. Suites with extra setup call CustomViewFixture::SetUp() first. The factory suite drops its SetUp override completely, and so does the pad suite. The new header must include custom_view_plugin.h and processor_editor_fixture.h itself, because the test files stop including them directly. I'm making customViewRequests() return long, so the factory test now stores the baseline in a long.

The existing assertions have to keep their meaning. In the factory test, each name must add exactly one request to the plug-in when it is a plug-in request or plug-in view, and none otherwise. In the layout test, the count must come out to 2. The request suite's onMessage hook still goes through plugIn(), which must keep returning the same object after it moves to the fixture.